When a file is written with writeFile and the disk is full, or a size limit is hit, the call can still report success. In that case the old file has already been replaced by an incomplete or empty one. A write that did not fully reach the disk must fail and return its reason. The existing file must then stay as it was, so that saved preferences and history are never silently truncated.

writeFile writes into a QSaveFile in a loop that checks each write call, and then calls commit. QSaveFile buffers what it is given, so a write can return a full count even though the bytes are not on disk yet. Commit renames the temporary file over the old one even when flushing that buffer failed, so the real error is lost and a short file takes the old file's place. Some file systems go further and only report that the disk is full when the data is synced. Before committing, I will flush explicitly and check both the return value and file.error(). After that I will fsync the handle, retrying on EINTR.

fsync failing with EINVAL or ENOTSUP only means the file system cannot sync, so those are not treated as write failures. Any other errno becomes the error text through strerror. On any of these failures I call cancelWriting so the old file is left untouched. The fsync needs unistd.h, cerrno and cstring. A test should make the write fail and check that writeFile returns false with a reason and the original file is unchanged. A normal save must still succeed, including history text that was decoded from lone surrogates.